Foreign headset plug-ins sometimes print to standard output or standard error while they load or when OVR_Initialize is called. The scripted test plug-in never does. So nothing can check how the monitor's --check deals with such chatter. The scripted plug-in should be able to print on demand, like those plug-ins do.

The scripted plug-in records each call and answers from its script, but it never writes to stdout or stderr. Tests of the monitor's check mode can therefore only see plug-ins that stay quiet. Real plug-ins may print a banner when they load or log from OVR_Initialize. I want the plug-in to do this only when the environment asks, so the quiet default stays for everyone else. It reads a text prefix from TALMEX_SCRIPTED_SAY. At load time, through a static object's constructor, it prints "TEXT loaded" to stdout. At each OVR_Initialize it prints "TEXT OVR_Initialize" to stderr. That covers both streams and both moments. When the variable is unset, nothing is printed.

I'll document the variable in the header comment next to the other TALMEX_SCRIPTED_ settings. The check tests set TALMEX_SCRIPTED_SAY=check: for every run, and some gain a headset argument. A test should pin down that the load-time line is reported back as "the plug-in printed while loading 1 line:" with "check: loaded" before the plug-in path.